The operation bar under the file list puts Select All, Deselect All, the read-only note, the selection summary, Reveal and Move to Trash in one row, and it insists on enough width for all of them. A narrow window or pane therefore cannot shrink past the bar, and the file pane next to the categories list crowds the left pane. When the room is short, the bar should wrap its actions onto a second line, and it should return to one line when there is space. Selection counts should also use the app's count formatting, and the trash label should stay readable in every theme.

Today the constructor builds a single QHBoxLayout with margins of 16 and 10 and spacing of 14. It adds the two selection buttons, the read-only note, a stretch, the summary, Reveal and Trash. The buttons have a fixed size policy, so the row's minimum width is roughly the sum of every visible widget plus the spacing. The layout's default size constraint turns that sum into the widget's own minimum. Whatever holds the bar can never be narrower than the whole row, and that holds the categories file pane wide.

I want two stacked horizontal rows inside a QVBoxLayout. The first row always holds the selection buttons, the note, a stretch and the summary. Reveal and Trash go at the end of the first row when they fit, and otherwise into the second row after a leading stretch, so they stay right-aligned. An arrange(bool) method removes the two buttons from both rows and re-adds them to the chosen row, which keeps Reveal ahead of Trash. It then calls updateGeometry. A flag on the last arrangement makes repeated calls cheap. A general flow layout would work too, but only these two buttons ever move, and each row needs its own stretch, so explicit rows are simpler to reason about.

To decide, I need a one-row width. That is the margins, the visible selection widgets, the visible action buttons, the spacings between groups, and the summary's size hint capped at a fixed room. The summary can be long, and it should not force the wrap on its own. If the bar can show a reasonable part of it, one row is fine. A helper sums size hints and skips hidden widgets, because Deselect All hides when nothing is selected and the read-only note can hide too. The decision has to run again in resizeEvent and at the end of refresh(), since new selection text changes both the summary's and the trash button's widths.

The minimum has to describe the two-row case. minimumSizeHint returns the margins plus the wider of the selection pair and the action pair, with the height taken from sizeHint. I set the outer layout to SetNoConstraint so that it does not impose the one-row minimum on the widget. The policy is vertically fixed, so updateGeometry after each rearrangement lets the parent pick up the new height. I should check that the mostly empty second row adds no stray height in one-row mode. It holds only a stretch, which probably counts as empty to the vertical layout.

Other pieces move with this. The categories view's fitPanes currently budgets for the file pane's sizeHint. It should budget for its minimumSizeHint plus some slack, and that view needs its own minimumSizeHint and no-constraint layout so the smaller minimum reaches up the chain. While I'm in refresh(), the count arguments should go through FormatUtils::countArg, to match the formatted counts elsewhere. The trash tint should use Colors::textColor, the same change the inspector gets, while the disabled colour stays on Colors::color.

A test should resize the bar just above and just below the one-row width and check which row holds Reveal and Trash, and that their order survives. It should change the selection so the summary text changes at a fixed width and confirm the layout follows. minimumSizeHint's width should equal the margins plus the wider button pair, whether Deselect All is shown or hidden.